Finding the date on which the Sun reaches a given longitude sometimes returns a wrong date. A common year is a little shorter than the Sun's full turn, and 1582 lost ten days, so some longitudes are never reached within the year. For those the search still settles on some instant and prints it as if it were a match. Leap years and the year's last night can also go wrong. A longitude the year does not hold should give " Pas de date." and tell the caller so. The two-dates-for-a-declination output should then list only the date that exists.

Today `DatLV` bisects on the longitude travelled since the start of the year. It computes `fabs(360 - lambda0) + Lvs` and folds that into [0, 360). The bracket first comes from the Sun's speed, `debut + delta - 2` to `debut + delta * 366 / 360 + 2`. If that bracket did not move at both ends, the search reruns over the whole year, and 1582 always gets the whole year. Whatever midpoint the loop ends on is written into `Dat`. The function returns nothing, so no caller can tell a real match from a leftover.

There are two faults. First, the folded count is not monotone. Once the Sun passes its starting longitude again, which happens in a leap year and can happen on the year's last night, the count drops back near zero. The bisection then compares against a sawtooth and may land on the wrong side of the wrap. Second, when the target longitude lies in the small gap the year never covers, no instant matches at all. The loop still converges on some instant near the end, and that instant is printed as a date. The "both ends moved" check only guesses at whether the bracket held the target. It cannot detect that the target is absent.

My fix is to make the travelled longitude increasing across the whole year instead of trying to patch the fold. The Sun's mean motion, (t − debut)·360/365.2422, says which turn we are on. The true Sun never strays from the mean one by more than a few degrees. So I take the true-minus-start-minus-mean offset, round it into (−180, 180], and add it back to the mean. The result keeps counting past 360 and stays monotone. I put the ephemeris setup, which sets Jj, T1 to T4 and calls `Ephemerides`, into one local function, so every probe goes through the same path.

With a monotone count, whether the target exists is one comparison at `finAnnee`. If the count there falls short of `delta`, there is no date. In that case I set the Sun at the year's end, where it came closest, write the shared " Pas de date." text into `Dat`, and return false. If a date exists, I clamp the narrow bracket to the year. I accept it only if the count at `lo` is at most `delta` and the count at `hi` is at least `delta`. Otherwise, and always for 1582, I search the whole year. This replaces the endpoint-movement heuristic with a check that actually proves the bracket holds the target.

The " Pas de date." literal is already used in `DeuxDatesDelaDe`, so I give it one shared definition in the header and use that in both places. The header comment needs the new contract: the boolean result, what the text becomes, and that the Sun is left at the year's end. `DeuxDatesDelaDe` has to use the result. If only the second date exists, it stands alone. If only the first exists, the second is dropped. If neither exists, both strings stay the no-date text. The short form must also use the no-date text when the first search fails, instead of whatever `DateAlignee` holds.

For tests, I want a sweep over every 0.05° of longitude for a common year, two leap years and 1582. Each date found should lie within the year, with the Sun's longitude there within about a minute of motion of the target. Each longitude without a date should fall between the year's last longitude and its first. Leap years should have no missing longitudes. A common year should miss only a few steps, and 1582 about ten degrees' worth. A focused test around January 1 would also check targets just below and at the year's opening longitude.